Callers of the codec runner have to squeeze their work into a Result whose error is a plain string. That forces awkward conversion lambdas, such as the columnarize path turning a TransformFailure into its message, and the conversion runs with the lock released. The runner should carry whatever result type the work returns, so call sites can pass the work directly.

Today `run_codec<T>` takes an explicit T and assumes the work returns `Result<T, std::string>`. `CodecOutcome<T>` stores an `optional<Result<T, std::string>>`. Any codec with a richer error type has to be wrapped. `columnarize_call` does this with a lambda that rebuilds the Result, moving the TransformFailure's message into a string. The wrapping exists only because the runner hard-codes the error type. I'll make `CodecOutcome` generic over the whole work result. `run_codec` will deduce its outcome type as `decltype(work(std::string_view()))`, so T disappears and callers can write `auto outcome = run_codec(...)`.

The lock release, the small-payload threshold and the fault capture stay exactly as they are. Callers need updating. `columnarize_call` now reads `Result<TableText, TransformFailure>` and takes `.error().message` when it raises. `bytes_result` spells out `CodecOutcome<Result<json::Buffer, std::string>>`. The decode path passes `decolumnarize` directly, and that deduction needs a check. While I'm there I'll also collapse the duplicated `hand_over` branches in `bytes_result` into a single conditional `LockRelease`. Tests should pin that a transform failure still raises RuntimeError with the same message, and that a fault thrown inside the work is still contained.